Narrow elliptic band-pass and band-stop designs can miss their pass-band mask. When both the band and the transitions are very narrow, the lightly damped, high-Q sections come out with their resonances slightly misplaced, and the cascade's pass-band loss ends above the requested Ap. One band-stop of width about 0.001 with transitions near 1.35e-7 ends 0.016 dB over. These designs should meet their mask like every other one. The property sweep should also cover very narrow bands and large pass-band ripples, so that such drift is caught in future.

The narrow-transition sweep builds specs for decades 2 through 8, with r = 10^-decade. It uses a handful of low-pass, high-pass, band-pass and band-stop shapes and five (Ap, Aa) masks. Each design is checked against the mask with a tolerance of 0.01 dB. None of the shapes is a very narrow band, and no mask has a large Ap. Those are exactly the cases whose poles sit closest to the axis. A large Ap damps them further: at Fp = 0.5 with a 1e-7 transition, the least damped pair goes from a damping ratio of 7e-8 at 1 dB to 7e-9 at 20 dB and 7e-10 at 40 dB.

The failure comes from the band transformation. Each pair's quartic is split by Newton's method on coefficients rounded to 40 bits. Rounding the even coefficient, which is about 2C, shifts the root along the axis by roughly 2^-41·C/(2ωB). Compared with the resonance half-width σB/2, that is about 2^-41·C/(σω·B²). With σ around 1e-5 and B²/C around 1.3e-5, the shift is a few thousandths of the half-width. That is enough to lift the pass band by hundredths of a dB.

The fix polishes the root on the quartic's own unrounded coefficients. I want this only for the elliptic designs whose nome did not come from the four-term series. The prototype can record which path it took, and the transform can be told to split unrounded in that case. Polishing every split would be simpler. But designs with k < 0.662 are well damped, and keeping them on the rounded split leaves their sections bit for bit as they are now. The all-pole transform keeps the rounded split.

On the test side, this sweep gets two extra masks, {20, 60} and {40, 120}, for the large-Ap case. Each decade also gets a band-pass and a band-stop of width 0.001 around 0.669–0.67, with transitions of r. I also add the one band-stop I know fails today, with its exact edges, Ap = 3.66188 and Aa = 100.435, as a fixed regression point. That way the failure stays pinned even if the decade grid happens to step around it. The sweep will take somewhat longer with seven masks and more shapes, and the timing report will show by how much.

This file and the elliptic-narrow tests each carry their own copy of the AGM complete elliptic integral. I'll move one copy into the shared test helper header as an inline function, which needs <numbers> for pi, and have both files use it. A unit test of the split itself should also pin down the mechanism. It should build a band-pass quartic from a lightly damped pole with σ = 2^-16 and B = 2^-7, and check that the polished split places the roots to extended-precision accuracy.